A numeric input field accepts only its own decimal separator. Typing the other one, for example the comma that the keypad's decimal key produces on a German keyboard when the field expects a dot, is silently refused. The digits that follow are still accepted, so "10,25" probably ends up as 1025, a number a hundred times too large that nobody notices. When the user types the other separator, the field should write its own separator in its place. This should work from the keyboard, the keypad and an input method. A pasted text with the wrong separator should still be refused as a whole.

Today TNumIO::Change takes the edited text, compares it with FOldText, and validates it for the field's format. If the text fails, it falls back to the old text, using CaretBefore to place the caret. A '.' in a comma field, or a ',' in a dot field, simply fails validation, so that keystroke is dropped and the digits after it are kept. The existing test TypedCommaWithTheCommaSeparator pins exactly that for a comma field. Its comment says the point "is not this field's separator". That behaviour is the root of the silent error: the user meant a decimal point, and the field glues the fraction onto the integer part.

I want to fix this before validation. The fix should not loosen the validator, because accepting both characters in the parser would also accept pasted or programmatic text with mixed separators. The intent is only "the decimal key was pressed". So I'll add a check, TypedOtherSeparator, that compares the old and new text by their common prefix and suffix. It rewrites the text only when the new text is the old one with a single character inserted or replacing a selection. That character must be '.' or ',', and it must not already be the separator given by WrittenDecSeparator(FDecPSep). After the rewrite, Change sets the edit text and restores the caret, and validation then runs on the corrected text as usual.

Several limits matter. dsBoth fields already accept either character, so they are left alone. Only the formats that have a decimal part (itExp, itFloat, itFixPoint, itDynamic) qualify. An integer field must keep refusing both characters. A paste inserts more than one character, so it fails the single-character test and is checked as it is; "10,25" pasted over "7" leaves "7". A second separator typed after the first is converted too, and validation then refuses it as a duplicate. So "1,2,5" in a dot field gives 1.25, and "." typed after "3,5" in a comma field gives no change. The existing test's comment needs updating to say that. dsSystem under a German locale should turn an input method's committed "." into a comma. Replacing a selected digit with the other separator has to work, and so does the keypad's Key_Comma with KeypadModifier, since that is the real-world case. The caret should land after the inserted separator.

I should check whether the caret computed before the rewrite stays valid afterwards. It should, because the length does not change. The failure path's CaretBefore(FOldText, t, caret) should now see the rewritten t. For itFixPoint, the field's own formatting pads the value, so "3,5" shows as "3.50".

The test should cover a table of format and separator cases with the expected text and value. It should also cover the keypad comma at the caret, a replaced selection, an input-method commit in a German session, and a refused paste. Dialogs built on these fields, such as the landmark coordinate entry, get the same behaviour and are worth one end-to-end check there too.